The in-place edit box and the grid are tied together by friendship in both directions. The edit box reaches into the grid's privates: it sets its key-shift field, reads its font, color and options, asks it for the cell's edit text, forwards keys to it and asks it to move focus to a neighbour. The grid in turn calls the box's private helpers. Each side depends on the other's internals. The box should only see a narrow, named set of requests it can make of its owner, and the grid should only use a public surface on the box.

Today TCustomGrid declares TInplaceEdit a friend, and TInplaceEdit declares TCustomGrid a friend. The box uses that in several places. It writes grid_->keyShift_ directly. It reads grid_->Font(), Color() and Options(). It pulls GetEditText(Col(), Row()) for its starting text. It calls the grid's KeyDown, KeyUp and KeyPress, FocusNeighbour and EditorTextChanged. The grid, for its part, calls the box's private HandleNeeded, ApplyGridLook and DeliverChar. Any change to either class's private layout can silently break the other, and the box cannot serve any owner but this grid.

I will give the box an abstract host to talk to and have TCustomGrid implement it. I prefer that to widening the grid's public API, because these calls mean nothing to other users of the grid. The host answers with the editor's font, color, options and start text. It also accepts text-changed, key-shift, key down/up/press and focus-neighbour requests. The grid's overrides stay private and forward to what already exists. With that in place, friend class TInplaceEdit can go.

On the box side, HandleNeeded, ApplyGridLook and DeliverChar move to public, along with a LoadFromGrid wrapper around UpdateContents. After that the grid's friendship can be dropped too. The box keeps grid_ for the viewport parent and binds host_ to *grid in its constructor.

I still need to check whether anything else in the grid used the box's friendship, for example UpdateContents or other private members. Tests should cover several behaviours:
- Typing updates the cell through EditorTextChanged.
- Tab moves focus to a neighbour without goTabs and reaches the grid with it.
- Arrow keys leave the box under goAlwaysShowEditor.
- The box picks up the grid's font and color.